When the timing assertions in the scripted stack test for unknown type and full thread queue fail, the output does not give the measured duration in a readable unit. We want each failure to report the actual time taken, so flaky timing failures can be diagnosed from logs.

Today the loop asserts EXPECT_GE(Took, RoomWait) on each attempt and keeps the smallest duration in Quickest. After the loop it asserts EXPECT_LT(Quickest, 4 * RoomWait). Both are bare chrono comparisons with no message attached. When one fails on a loaded machine, gtest prints the durations however it can, probably as raw tick counts or bytes. That makes it hard to tell how far off the timing was. The fix is to stream a message onto each assertion with the value converted by duration_cast. I use microseconds for the per-attempt check, where the margin may be small, and milliseconds labelled "quickest" for the upper bound.

I keep the comparisons exactly as they are. Only the diagnostics change, so the test's pass and fail behaviour stays the same. The SDO client test gets the same kind of treatment in parallel, and other timing tests probably deserve a look too.